Photon histories currently deposit no dose: the history tracking routine is an empty placeholder, so every run yields an empty kernel however many photons are started. Each history should follow its photon through the phantom. Free paths come from the tabulated attenuation coefficients. At each site the photon undergoes coherent scattering, Compton scattering, photoelectric absorption or pair production. Recoil electrons, low-energy photons and both annihilation photons must be accounted for, and photons that leave the phantom must stop there. Without this, none of the dose kernels the program exists to produce can be computed.

Today trackHistory takes the Simulation and does nothing, so the kernel in sim.run.kernel never receives a contribution from a history. The pieces around it seem to exist already: there are headers for absorption, electron transport and scattering, a track-deposition routine for electron steps, and depositPoint for local energy dumps. What is missing is the photon loop that ties them together and the coefficient lookup that drives it.

For the lookup I interpolate log-log between adjacent rows of the PhotonCoefficientTable. I search upward from k = 2 while the next row's energy does not exceed E, then interpolate between rows k-1 and k using ln E. The pair column needs a guard. Below threshold it is tabulated as zero and its logarithm would poison the result, so if either bracketing entry is zero I set mu.pair to zero. I then form the total and three cumulative probabilities, P1 for coherent, P2 adding incoherent and P3 adding photoelectric, so one uniform deviate r2 picks the interaction by comparing against them in turn. The bounds of the search still need a look. When E is at or above the last tabulated energy the loop ends with k equal to rowCount, and I must confirm the table arrays are indexed so that this row is valid. I should also decide what happens below the second row.

The photon loop runs in a private trackPhoton. Each pass resets history.pairStage. A photon below CUTOFF_ENERGY deposits its energy at its position and ends. Otherwise I sample the free path as -ln(r1) / mu.total and move along the current direction. If the new point is outside sim.phantom, the photon simply leaves. Coherent scattering changes direction and switches scoreLayer to 2. Compton scattering transports the recoil electron first, in whatever layer history.scoreLayer currently names. If the recoil energy is below cutoff it is deposited at the point instead of being transported. Only after that do I switch scoreLayer to 2 for everything the scattered photon does next. If the scattered photon is itself below cutoff, it deposits and the photon ends. Photoelectric absorption hands off to absorbPhotoelectric and ends. Pair production goes through producePair, which turns sim.run.photon into the first annihilation photon so the same loop keeps going.

The second annihilation photon is why trackHistory becomes its own loop instead of recursing. When trackPhoton returns with history.annihilationStage equal to 2, I call startSecondAnnihilationPhoton on the photon and history state and track again. That keeps the stack flat and keeps the whole state in sim.run, where the other transport code already expects it. I keep the free-path and interaction deviates as two separate draws from the lagged generator, so the sequence of draws stays predictable per interaction.

What else needs checking is the contract of producePair, absorbPhotoelectric and startSecondAnnihilationPhoton. I need to confirm they set annihilationStage and photon energy, position and direction the way this loop assumes. I also need to confirm that transportElectron leaves scoreLayer meaningful for the layer index passed in.

Tests should pin down the lookup and the transport. At a tabulated energy the lookup should return the tabulated coefficients. Below the pair threshold mu.pair should be exactly zero. P1 ≤ P2 ≤ P3 ≤ 1 should hold everywhere. A photon started below cutoff should deposit exactly its energy at its point. A photon aimed out of a thin phantom should deposit nothing. With a fixed seed, a pair-producing history should show that both annihilation photons are tracked. A coarse energy-balance check across a batch would catch anything dropped between the branches.